When a document is split into many pages, the background page writer keeps one remembered path for every page it has written, until the job ends. On large documents this list grows with the page count. Memory should stay bounded by about the number of files in flight, and the existing guarantee must hold: after a failure, every file after the failed page is removed and none before it.

Today `Run` appends each successful write to `written_` as (index, path). The list exists so that `Finish` can probably remove files whose index lies above the lowest failure, matching what a one-by-one writer would leave. Nothing ever trims it, so it grows by one path per page. Most entries can never matter. A file whose index is below every index still submitted but unfinished, and also below any recorded `failedIndex_`, stays whatever happens later. To know the lowest unfinished index I need to track what is outstanding. Workers finish out of order, so a single counter is not enough. An ordered `std::set<int32_t>` called `pending_` does the job: I insert in `Submit` and erase under the lock in `Run`. I also move the path into `written_`, since the task does not need it afterward.

Pruning on every completion would scan the list each time. So the new `ForgetSettledFiles` returns early until `written_` reaches twice `fileCap_`, which keeps the cost amortised and the list near the in-flight size. The condition has to respect a failure that is already recorded: files below the failure stay, and files above it must not be forgotten. A test should use a tiny file cap so pruning runs often, with a write that fails late (index 30 of 40). It should check that `Finish` returns 30, that files 0 to 29 exist, and that files 31 to 39 are gone.